When one user action shows two pages one after the other, as a coil picture click on Form120 does, each page that refuses its inputs says its message twice, or an extra time. The page is activated when it is shown, and again when the window system reports that same activation after the handler ends or inside a message box's loop. One action should activate each page it shows exactly once. A later switch to one of those pages by the user should still count as a new activation. The framework tests need a small case that pins this down.

Today a page activates in two places. `Page::show` calls `activate()` directly. The form's `onActivated` also activates when `g_lastActive != this && isShown()`. Suppose a handler shows page A and then page B. A is activated and becomes `g_lastActive`, then B is. The window system's report that A became active, which was requested by `activateWindow()`, arrives later, after the dispatch or while B's message box runs its loop. By then `g_lastActive` is B, so A's report passes the check and A activates a second time. For a page whose `Form_Activate` shows a refusal message, the user sees that message again.

The fix belongs in the page code. While in a handler, `show` records the forms it asked to activate, unless the form is already the active window. `onActivated` then treats a report for a recorded form as settled rather than as a new activation. Reports can be skipped. So a report for one recorded form also clears the requests before it, and `QPointer` lets destroyed forms drop out. I keep this in order rather than using a single "last requested" flag, because two pages shown in one action need two pending reports. A report for a form nobody asked for is the user's and follows the old rule.

For the test I want pages that make each activation visible. I'll use a small `RefusingPage` base that counts `activations` and shows an information box in `Form_Activate`, with two registered subclasses. Two classes are needed because pages are looked up by type through `rf::pages().get<>`.

The test opens FormTestCalc, expects both messages, and shows both pages inside one `rf::dispatch`. After processing events it checks:
- exactly two messages were shown;
- each page has one activation;
- the second page's form is the active window.

Then it has the user activate the first page's form with `activateWindow()` outside any handler. That must give a second activation of the first page and leave the second page at one. This proves the recorded requests don't swallow real switches. The test needs the dispatch and messages headers. The Form120 coil-picture case is a separate check of the same behaviour on the real pages.